The command-line tools cannot be used in pipelines: "-" is not taken as standard input or output. Writing to /dev/null, a FIFO or a symbolic link does the wrong thing, because the output is always replaced by a renamed file. A swapped argument can silently overwrite a MIDI or unrelated file with MEV text. Each program checks its arguments and channel numbers its own way, and none answers --help or --version. The tools should support "-", write to devices and through links correctly, refuse to replace files of the wrong kind, and share one consistent argument and channel check.

Today every output goes through outputfile. Open creates a temporary file in the target's folder, and Commit renames it over the target. That rename is right for plain files but wrong elsewhere. A symbolic link gets replaced by a plain file instead of its target being updated. A device or FIFO cannot sensibly be renamed over at all. Nothing checks what the existing target holds, so `smf2mev song.mev song.mid`, with the arguments swapped, would happily destroy a MIDI file. Input is similar: fileexists and readfile only know real files, so "-" is reported as missing.

I want a single name for the standard streams, kStandard set to "-". fileexists accepts it, and readfile reads descriptor 0 without closing it afterwards. textreader::Open cannot simply open "-", because a pipe cannot be reread. So for standard input it reads everything through readfile and hands the text to OpenText, reusing the in-memory path that already follows the same line rules. For output I keep the write-whole-or-nothing promise in both modes. Plain files, or names where nothing exists yet, still go through a temporary file and a rename. The target is first resolved with FollowLinks so that the link survives and the file it names is replaced. "-", devices and FIFOs are marked direct: everything stays buffered and is written at Commit, so a failed conversion still writes nothing.

To stop accidental overwrites, Open takes a Format of Any, Midi or Mev, and Commit asks Replaceable first. A target that is not a plain file, is empty, or already looks like that format may be replaced. Anything else gets the line "NAME exists and is not a MIDI file: not replaced" (or MEV), and the old file is left untouched. For MEV recognition I add ismevheader. It accepts a line beginning with F that holds exactly two numbers, decimal or $-prefixed hex, ignoring text in quotes or parentheses. For MIDI, probably the leading header bytes read through ReadStart are enough. The old savefile grows the same format parameter, defaulting to Any so existing callers keep their behaviour.

Every caller currently prints saycannotwrite itself after Open or Commit fails. Since Commit now has two different reasons to fail, the message belongs inside outputfile, and the programs just return 1. The name as the user typed it is kept separately from the resolved target so messages don't show link-followed paths. When the output is "-", the programs also need to send their messages to standard error via saytoerror, so they don't corrupt the data stream.

Argument handling moves to checkarguments, which replaces checkcount. With --help or -h alone it prints the usage and sets status 0. With --version alone it prints "NAME (lyricmidi) VERSION" and sets status 0. Any count outside count to count + optional prints the usage and sets status 2. Channels go through checkchannel: decimal digits only, 0 to 15, and the error shows the argument as typed. This deliberately drops verse2chan's old str2int reading, where "ch7" meant 7. The local Digits helper in smf2mev also goes, and its track check can use str2range. Each program still validates the channel before looking for files.

Tests should pin down several things. -h and --version must exit 0 and wrong counts exit 2. "ch7" must be rejected with "Channel ch7 out of [0,15] range". Converting into an existing non-empty MIDI file as MEV must leave it byte-identical and exit 1. Writing through a symlink must keep the link, and a dangling link must create the file it points to. "-" must work both as input and as output. ismevheader needs edge cases such as hex numbers, a number inside quotes, and a line with three numbers.